The project pane still reaches through the global application object for everything: its main frame, to refresh the title after an edit, and the language table, to translate column headers, dialog text, its context menu and the "Open file failed." message. This hides what the pane depends on. It cannot be built or tested without a fully running app, and it ties the project code to the app class. The pane should be given the main frame it lives in and use the shared translation helpers. Its visible behaviour must stay the same.

At present CProjectPane takes a plain wxWindow parent and a CProject. Whenever it needs the main frame or the language table, it goes to wxGetApp(). ProjectEdited asks wxGetApp().MainFrame() for the frame, null-checks it, and calls UpdateTitle. The local Control and DialogText helpers wrap LangToWx(wxGetApp().Lang().ControlText/DialogText). OnContextMenu calls Lang().TranslateMenu. OpenLabel calls Lang().ShowMessage. Each of these is a hidden dependency on CKeldraApp, and that is the only reason the header is included.

The same cleanup is going on across the codebase. CBuildCommands is taking its frame, link and session by reference. CSourceView is taking its collaborators in its constructor. CCompareDlg is using Tr directly. So I'm following that pattern. The pane is always created as a child of the main frame, so I change the constructor to take a CMainFrame* and keep a CMainFrame& m_frame. The frame also serves as the wxPanel parent, so callers can't pass something else by mistake. ProjectEdited can then call m_frame.UpdateTitle() with no null check, because the pane can't outlive the frame that owns it.

For text, the file-local helpers stay, so the call sites don't churn. Control maps to Tr(english, CLangTable::Control), DialogText to Tr(english), the menu to TrMenu, and the message to TrMessage. I expect these to give the same strings as before, but I need to check that Tr's default table really is the dialog table. Otherwise the column headers or dialog strings would switch categories without anyone noticing. I also tidy the include order, moving TextUtil into sorted position and adding lang/Tr.h.

Whoever constructs CProjectPane, probably CMainFrame, has to pass itself instead of a generic parent. The header needs the new member and the changed signature. A test should build the pane against a real CMainFrame and check three things: editing a project updates the frame title, the list column headers come out in the Control category translation, and a failed GoToSource still shows the translated "Open file failed." message and returns false.